ola_stalled takes an optional SECONDS argument, but it reads it with atoi. So "abc", an empty string or "30s" quietly become 0 or 30, and extra arguments or unknown options are ignored. Bad input should be refused with a usage line and exit code 2, so that a scripted benchmark run never measures something other than what was asked.

Right now main reads argv[1] with std::atoi and defaults to 24. It checks the result against 4..600 and prints "SECONDS is 4..600" on failure. Because atoi has no way to report an error, "30s" passes as 30, and anything after the first argument is silently dropped. The other benchmarks get the same treatment at the same time. Each one parses through the shared strict wholeNumber helper, which uses strtol, rejects an empty string, a lone sign, trailing junk and values out of range, and returns an empty optional in those cases. I will use that helper here rather than hand-rolling another strtol check, so that every tool behaves the same way.

I pass argv through getopt_long with no known options. Any dash option, such as --help, then counts as an error, and optind lands on the first operand. The checks are: no option was given, the operand (if present) parses within 4..600, and there is at most one operand. Otherwise I print a single usage line showing the range and the default of 24, and return 2. A test should cover "abc", "", "3", "601", "30s", two operands and "-x", all expecting exit 2. It should also cover a bare run and "10" as the accepted cases.